When a client sends a Create-Printer request and printer creation fails, the reply apparently does not explain why. Clients only see a bare failure. Create-Printer failures should return a response that states the reason, so users and tools can tell what went wrong and fix it. Successful creation should behave as before.

Today the hook handles one operation itself and answers with IPP_STATUS_OK. Everything else goes to the framework's own _papplSystemProcessIPP, looked up through frameworkFunction. After that call, only Get-Printers responses get further work. Create-Printer is passed straight through, so whatever status the framework sets is what the client sees. That is probably a generic error with no useful message. Checking the operation after the framework has already built its response is likely too late, because by then the cause of the failure is gone. So I want to take Create-Printer aside before forwarding. I will pass the resolved framework function into a helper, createPrinterWithReason. The helper can wrap the call, capture why creation failed, and put that reason into the response.

I resolve the framework function once into a local and use it on both paths. Create-Printer then returns right after the helper, which is fine because the Get-Printers post-processing never applied to it. The helper must call the framework function exactly once and leave successful responses untouched. Tests should check three things. A Create-Printer call that is bound to fail should come back with an error that carries a meaningful message. A valid Create-Printer call should still succeed. Get-Printers should still get its extra processing.